The image library's pixel storage is currently built on memfd_create and mmap, so it only works where those system calls exist and the system is willing to grant them. We want the same mapping API, with its functions keeping their names and signatures, backed by plain zero-filled heap memory. Views must still share bytes, and the storage must be released only once the handle is closed and every view is given back. Tests also need a reliable count of leftover storage.

Right now CreateFileMapping makes an anonymous shared-memory object, and MapViewOfFile mmaps it, so each view is its own address range showing the same bytes. That ties the library to a system facility it does not really need. The pixels only need one block that several views can see. So I'm making a mapping one zeroed heap block, and every view simply returns that block's address. Sharing then comes for free and nothing is copied. CreateFileMapping, MapViewOfFile, UnmapViewOfFile, CloseHandle and FileMappingSize keep their names and signatures, so callers should not need to change, though that still needs a check.

The subtle part is lifetime. Views stay valid after CloseHandle, so the block has to be reference-counted by its views and freed only once the handle is closed and the last view is unmapped. Because every view has the same address, UnmapViewOfFile has to look the block up by address and return false once no view is left to release. LiveFileMappings now counts blocks still held rather than handles not yet closed. Size 0 and handle 0 should still give 0 or nullptr. Tests should check that two views share writes, that the memory starts zeroed, that the block stays alive after close until the last unmap, and that an extra unmap fails.